In the Qt main window, the folder and file lists cannot do several things the App already supports. You cannot rename an item in place, because nothing opens an editor on a list label or passes the edited text back. Right-clicking a list brings up no context menu. You cannot drag a file onto a folder in the folder list. The Delete key in the file list does not delete the file. The lists should offer rename in place, context menus, drag-to-folder and Delete-to-delete, with the App deciding what each one does. That way the Qt front end behaves like the rest of the program.

Today buildPanes wires only selection, click-again and activation from the two list bindings to the App: fileClicked and fileActivated. Neither list has a custom context-menu policy, so a right-click does nothing the App knows about. eventFilter handles window keys, multibar keys, the viewer resize and the root list, but not keys on fileList_. So Delete in the file list never reaches the App. The App also has no way to ask the window to start an in-place label edit, because MainWindow has no such entry point.

I'm keeping the window a thin relay. For labels, the binding reports the old and new text through onLabelEdited, and I forward that to app_.labelEdited along with cmd::kFolderList or cmd::kFileList. The App decides what a rename means. Going the other way, a public editLabel(control, index) picks the matching binding and calls its editLabel. QtShell::connect hooks that to windowPort.onEditLabel. I considered opening the editor directly from a key or double-click inside the window. I decided against it, because the App should choose when a label is editable. Context menus go the same way: I set Qt::CustomContextMenu on both lists and call app_.listContextMenu(control), so the menu's content stays with the App.

For drag and drop, I construct a FileListDrag object over fileList_, fileModel_, folderList_ and folderBinding_. It reports a drop as app_.fileDroppedOnFolder(name, row). It asks for the files folder through app_.roots().current().filesFolder(), so the drag payload can probably build a path. For Delete, I match only Qt::Key_Delete with no modifiers other than KeypadModifier. That way Shift+Delete and similar combinations still pass through, and keypad Delete still counts. The filter then sends cmd::kDeleteFile and consumes the event. I should check whether an open label editor swallows Delete before the filter sees it. Since I filter on fileList_ itself, the editor's own key events probably aren't affected.

Tests should cover these. A committed edit calls labelEdited with the right control and texts. Escape commits nothing. Delete with Ctrl or Shift held does not delete. A right-click on each list requests that list's menu. A drop reports the folder row under the cursor.